The Java bridge hands direct buffers to the engine without checking their capacity. If a Java caller passes a buffer smaller than the call needs, the engine reads or writes past its end. This affects a loopback render into an undersized output buffer and a channel matrix with too few weights. Such calls should fail with a clear status and leave memory beyond the buffer untouched.

Right now renderLoopbackSink calls jmv::directAddress and takes back only the address. The engine then writes `frames` frames into that memory. setChannelMatrix passes kWeightBytes and a plain int product, sourceChannels * vectorSize, to withNativeOrder. That product can overflow, and nothing compares it with the buffer's capacity. The shared bridge helpers now take a byte count and return kTooSmall when GetDirectBufferCapacity is below it, so each call site has to state what it touches. For the matrix I pass Elements{kWeightBytes, sourceChannels, vectorSize}. Its bytes() computes the size in 64 bits and saturates on overflow, so an impossible size is rejected rather than wrapped.

For the render, the byte count depends on the sink's output format. I read speakerCount and sampleSize from machine(h)->sink and build Elements from them. This new renderBytes helper returns 0 when the handle or sink is null. The engine refuses that case itself before it writes, so a zero requirement should not block the call and change its error. Non-positive frame counts also give 0, for the same reason. I still need to confirm that machine(h)->sink really points to the sink being rendered, and that the engine does reject a null sink early. Tests should pin down three cases for both functions: a buffer one byte too small returns -92, an exact-size buffer succeeds, and a null buffer still reaches the engine.